The History test for an unwritable store counts every occurrence of "coils.sqlite" in the server log and expects exactly one. It breaks as soon as other log lines, from other categories, mention that file. The test should still pin down that the history warning about the store appears only once.

Right now the test takes serverLog() and checks that log.count("coils.sqlite") equals 1. That is a plain substring count over the whole log. The server now writes more categorised lines, such as quorvex.port, quorvex.driver and quorvex.server messages. It may also start echoing the failing path elsewhere, for example with a D-Bus error message or other diagnostics. Any such line would push the count above one even though the history warning itself is still emitted once. What the test means is "the history component warned once", so I should count only lines in the quorvex.history category that name the file.

I'll switch to a QRegularExpression of the form "quorvex.history: [^\n]*coils.sqlite". The [^\n]* keeps the category and the filename on the same line, so a history line and an unrelated line mentioning the file can't combine into a match. This needs the QRegularExpression include. The other checks can stay as they are: the error name, the error message containing the filename, and the log containing "cannot create the folder".